curl is initialised in two places that each pick their own way of doing it. When memory runs short, curl's small allocations simply fail and bring down a transfer. Every path should set curl up the same way, once, with those small allocations holding up while memory is short.

Right now this file has its own file-local `global_init`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. `exchange` calls it before planning a route. The `TransferEngine` constructor calls `curl_global_init` directly as well. Giving curl an allocator with a reserve means installing memory functions at global init, before any other curl call. Only the first initialisation chooses those functions. If either path keeps a plain `curl_global_init` and happens to run first, curl ends up on the default allocator for the life of the process.

I could patch the local helper to install the functions itself. That would still leave two copies that must agree, and the engine's constructor would still be its own path. So I am putting one shared entry in `http/curl_memory.h`. This file and the engine both call it: here in place of `global_init` at the top of `exchange`, and in the engine before `curl_multi_init`. The now-unused helper goes away. I still need to check whether this file uses `<mutex>` or `std::once_flag` anywhere else.

A test should pin down three things. Calling the entry repeatedly, or from either path first, must be harmless. Curl should actually use the reserve-backed allocator no matter which path initialised it. A transfer whose small curl allocations land during a shortage should probably still succeed rather than failing with an out-of-memory error.